The public view and host headers (PickResult among them) cannot be used from a shared-library build. Their classes are not marked for symbol export, so code linking against the library cannot reach them. Their explanatory comments are plain `//` comments that documentation tools ignore, and the files carry no licence identifier. The headers should export their classes, document them for generated API docs, and state their licence.

Right now PickResult is declared as a plain class deriving virtually from Wrappable. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, its symbols, including the out-of-line autoPreferredTargetLocation, are probably not exported. Consumers would then fail to link. The same holds for BaseView, PickResultEntry, PickResultEntryDisplayRuleIndicator, PointVectorObject, EsriServiceInfo and GridColumnInfoManager, so I'm treating them all the same way. Each one includes the project's export header and puts ORVANE_EXPORT on its class. I'm marking whole classes rather than single methods because the wrappers rely on vtables and typeinfo across the library boundary, and with virtual inheritance from Wrappable, exporting members piecemeal would be fragile.

Each file also gets an SPDX Apache-2.0 line. The class and method comments become `///` so Doxygen picks them up, and trailing member notes use `///<`. Behaviour doesn't change. I still need to check that the export header defines the macro for static builds, that is, that it expands to nothing. A useful test builds the library shared and links a small consumer that calls autoPreferredTargetLocation.